Destroying the music sign-in server while browser connections are still open (browsers often open some ahead of use) can let those sockets' signals reach a half-destroyed server. Tearing the server down with idle or partly-sent connections must be clean and silent.

MusicSignInServer has no destructor of its own today, so it relies on the defaults. The accepted QTcpSockets are children of server_, so they get deleted only when server_ itself is torn down, after the body of MusicSignInServer's destructor has finished. A socket that is closed or aborted then can still emit disconnected or readyRead into lambdas or slots connected to this. Those handlers touch members that may already be destroyed, which is undefined behaviour. I want to delete those sockets first, while everything is still alive, and cut their connections to this before deleting them so nothing fires back. I find them with server_.findChildren<QTcpSocket*>(). That is simpler than keeping my own list and also catches sockets the server is holding but hasn't handled yet. The header needs the destructor declared with override.

A test should destroy the server while one connection sits idle and another has sent a partial request line. Before that, a third connection gets its 404, so I know the first two are being held. The test then checks that the idle client gets an empty reply once the server is gone, with no crash.